The file-system interface is gaining a call that writes zero bytes over a range of an open file, ahead of the journal's lines. The check that every declared file-system call has a row in the failure-injection table must count and exercise it, or it will fail.

Each row in `rows()` pairs a call name with its `Op` and its expected outcome, such as `error`. It also carries a lambda that takes a handle from `t.handle()`, makes the call through the scripted file system, closes the handle and returns `answer(...)`. A separate slot gathers every `row.call` and compares that set with `declaredCalls` read from FileSystem.h, asserting the count is 36. Declaring `writeZeros` as a pure virtual in FileSystem.h makes that 37. With no row for it, both the count and the set comparison break. The table would also not prove that a failure scripted on `Op::WriteZeros` actually comes back from the call.

I'll add a "writeZeros" row beside `appendBytes` and `truncateFile`, following the same shape. It calls `fs.writeZeros(h, 1, 4096)`, a small range that does not start at 0, and closes the handle whatever the result. Then I'll raise the expected count to 37. The row pins that the scripted override checks the injection before it falls through to the POSIX write. It also pins that the injected error is returned unchanged.